The preview benchmark reports peak memory only as a ratio to the memory used with the project open. That hides absolute size: a ratio that looks fine can still mean hundreds of megabytes, and a number alone cannot be compared across projects or machines. The summary should also state the baseline memory with the project open and the absolute peak in MB for each report.

Right now clickProject reads VmHWM from statusKb and divides it by openKb, storing the result in Round::peakVsOpen. main collects that ratio into Figures::memory, and printFigures prints it as "peak memory / memory with the project open:". The kilobyte values themselves are discarded, so the reader never learns the baseline or the peak. I could print only the baseline and let readers multiply it by the ratio. But the ratio is a median across rounds, so the product would be the median peak only if readers did the multiplication themselves. The cleaner option is to carry the absolute peak through the same path as the other figures: a peakMb field on Round, filled from VmHWM divided by 1024, a matching vector in Figures, and one more line in printFigures in " MB".

openKb is already available in main, so after the benchmarks finish I print it once, converted to MB, before the per-report figures. VmHWM is a high-water mark, so the absolute peak can only rise across rounds within a process. Its median mostly reflects the worst round so far, which matches what the ratio already measured. I leave the goal checks and the counters alone, since this is reporting only. A quick check should confirm that the new lines appear and that peak MB divided by open MB roughly matches the printed ratio.